Our per-computer identity is a random id written once into the state folder. When someone copies their home folder to another computer, the id travels with it, and both computers name staged folders the same way. Recovery then cannot tell whose staged work it is looking at, and it may remove another computer's staged folder. The identity should come from something that truly belongs to this computer. Where that is impossible, nothing should be removed on the strength of a matching name. Staged folders named with the old id must still be finished and never lost. Separately, a stray file, symbolic link or FIFO where one of our own folders belongs (the state folder, or inside the bookkeeping folder) should no longer stop the library from opening.

Today `machineId` makes the state folder with `makeFolders`, reads `stateFolder()/machine-id`, and if that holds nothing usable it writes 32 random hex digits there. Recovery trusts that string: a staged folder whose name carries it is treated as this machine's to finish or remove. That trust is misplaced, because the state folder lives under the home folder, and a copied home carries the id along. `makeFolders` also gives up with ENOTDIR when anything other than a folder sits at a level, so one stray entry blocks every change.

I want the identity to come from machine-id(5), which no other computer shares. I won't use the raw value, since the system's id shouldn't end up in folder names that a sync tool spreads around. An application-specific HMAC-SHA256 of it, cut to 32 hex digits, fits the form that `looksLikeMachineId` checks. I'll return a small identity record instead of a bare string. It has a `provable` flag that is true only when the id is derived this way. Without a system machine-id (a bare container, say), the id falls back to one made at random and kept in the state folder, and `provable` stays false, so recovery removes nothing named by it. The record also carries the id that earlier versions kept in `machine-id`. Whole staged folders named with it get published after the full check and are never removed, so an upgrade cannot discard someone's pending import.

For the folder problem I'll add `makeOwnFolders`. From `stateFolder()` down, each level is looked at with lstat, not stat, so a symbolic link is not followed. Any non-folder is moved aside as `<name>.moved-aside-<UTC time>`, with a warning, and the folder is then made. Each level gets a few attempts before ENOTDIR. `BookkeepingFolder::open` needs the file ops passed in so it can move aside odd entries the same way. Callers change with it: the stager probably holds the identity now, and `Session::openBookkeeping` should stop returning an Outcome. Reading the system file probably means `readSmall` has to be allowed to follow a symbolic link.

Tests should pin down several things. The derived id is stable for a given machine-id and never equals the raw id. A missing machine-id gives `provable` false. A file, a symbolic link or a FIFO at the state folder's place is moved aside, not followed. Staged folders named with the earlier id are published, not removed.